The scripted chat gateway used in tests can play only a fast, well-behaved channel. It answers bans, kicks and unbans, but it does not refuse moderation aimed at administrators. It ignores whois, knows no names banned beforehand, cannot lose a particular line, and cannot answer late or drop the client when a certain line arrives. Its refusals also use one wording for every command. We need it to behave like real servers in these cases, with each command's own refusal text, so tests can cover how the client handles slow links, lost replies, dropped connections and protected users.

Today the gateway header exposes ModerationReply, which answers only /ban, /kick and /unban. It gives back a single 1019 error whenever the client is not a channel operator and nothing for any other line. GatewayServer::answerModeration only records the client's own name, and from then on every moderation line gets its answer at once, on the connection it came in on. There is no way to tell the server about names banned before the test starts, about users it must protect, or about lines it should drop. There is no way to make it slow either. Tests that want to see the client cope with a reply crossing a later line in flight, or with a reply that never comes, can't be written against it.

I'm renaming the function to GatewayReply, because it now answers more than moderation. It replies with 1018 INFO when the line is a /whois of the client's own name. Each command gets its own refusal text when the client is not an operator, and a ban or kick of an administrator is refused. The administrators set defaults to empty, so callers that pass the old four arguments keep working unchanged. The rename does touch every call site. The flood gateway is one of them. It now computes the reply before checking its rule, and it has to leave whois out of what it counts as moderation. Its comments naming ModerationReply need updating too.

On GatewayServer I'm adding four small controls instead of a general scripting hook, because each one matches a single server behaviour a test wants to ask for. An optional administrators set goes to answerModeration. banned() seeds the banned set in lower case. loseNext() queues exact lines to swallow, each one only once. dropOn() closes the connection when a line starts with a prefix. Latency is one figure that applies both ways: incoming lines are handled that much later, and outgoing bytes leave that much later. Everything goes through one FIFO, a deque of deadline and action pairs checked against a QElapsedTimer. It is drained by a precise QTimer that stops when the queue is empty. With a single queue, order is kept even when sends and arrivals mix. Per-action single-shot timers could reorder actions with equal deadlines.

There are edge cases. A delayed action can fire after its socket is gone, so queued work should probably hold the socket through a QPointer. The partial-line buffer belongs to the connection being answered. With latency it has to be filled in arrival order, which is why I route bytes through a single arrived() helper. Lines lost on purpose must not count toward banned state. A zero latency should still run things in order, ideally at once.

Tests should pin down several things. Each refusal text must be right for its command. Administrators must be refused for ban and kick, but not for unban. A pre-banned name must make an unban succeed. A lost line must get no reply while the next identical one does. A drop-on prefix must close the connection. With latency set, replies must come back delayed, in order, and not before the delay.